The test sources use inconsistent formatting. Some put the namespace brace on its own line, some have one space before trailing comments, some have long lambdas on a single line, and some calls are wrapped unevenly. They should follow the project's formatter style so that style noise stops appearing in reviews of real changes.

This test file does not match what the formatter produces. The anonymous namespace opens with the brace on the following line. The closing `} // namespace` has one space before the comment, where the formatter's convention is two. In `InitAbandonsRunningRequest`, the `PollUntil` lambda squeezes two statements onto one line inside `ASSERT_TRUE`, and that is hard to read. I am reformatting the file to match: the opening brace goes on the same line, trailing comments get two spaces, and the multi-statement lambda body is split into one statement per line. The sibling test files get the same treatment, covering both wrapped `EzPngLoadImage` calls and long `QueueReply` strings, so the whole suite is consistent.

Behaviour must not change. The lambda still calls `http.GetStatus()` and then returns whether `server.RequestCount() == 1`. `WaitDone` and `Escaped` keep their logic. No new test is needed, only a check that the suite still builds and passes.